Several container test files (WebP, JXL, PNG, the newer raw formats, and probably others) each define the same small local helper. It checks whether a list of rows contains a given row. The copies are identical, so any change to how row membership is checked has to be made in every file. I want one shared helper in the test support code, used the same way by every container test. The tests should assert exactly what they assert today, with the same failure messages. This is housekeeping, so the next container test does not copy the helper again.

Right now each container test file defines a file-local Has(const std::vector<Row>&, const Row&). It runs std::find over the rows and compares the result with end(). The WebP file uses it in the Exif-through-TIFF check, in the lying-sizes cases, and over the corpus file's rows. The JXL, PNG and raw-format tests carry the same body word for word. The duplication exists only because each file grew its own copy. The row type and LoadBytes already come from the shared test support headers, so the membership check belongs there too.

I will add a has_row.h header under tests/support that declares HasRow in the testing namespace. It takes the same vector of Row and the Row to look for, and it keeps the std::find semantics, so equality still goes through Row's own operator==. Each test file includes the header next to load_helpers.h, replaces its local definition with using testing::HasRow, and renames every call site. I am choosing a new name over moving Has as it is. A function named Has in a shared namespace is too generic, could collide with other helpers, and does not say what it looks for. A using-declaration keeps the call sites short, in the same style as the existing LoadBytes and Row declarations. The << row and << c.what messages stay unchanged, because they are streamed onto the EXPECT macros and not into the helper.

I also need to grep the rest of the tests for other Has copies so that none are left. Once the local helpers are gone, some files may no longer need <algorithm>, and that is worth a look. The build must pick up the new header. If the test target lists its sources or headers explicitly, it should be added there. No new test is needed. The existing EXPECT_TRUE and EXPECT_FALSE checks on HasRow already cover both the present and absent cases, and they should pass unchanged.